The viewer only looks for its data in the current folder, the installed share folder and a build tree's run/ folder. Someone who unpacks an archive and starts the program from elsewhere gets "no data" even though the data sits right beside the executable. The program's own folder should be searched after the current folder and before the installed one, and the usage text should say so. Data folders, map files and arguments whose names contain non-ASCII characters, such as accented folder names, must also work, because users' folders are often named that way.

Today findDataFolder builds a list of candidates. When --data is given, the list holds only that folder made absolute. Otherwise it holds the current path, then executableFolder/../share/kestra, then executableFolder/run. Each candidate is normalised, stripped of a trailing '/', and checked with dataError, and every attempt is recorded in searched so noDataMessage can list it. The executable folder itself is never tried, so an unpacked archive with the data beside the binary fails unless the user runs it from that folder.

The fix for lookup is to push the executable folder as its own candidate before the share and run entries. I put it second, after the current folder: an explicit working folder still wins, and a plain archive is found before any installed copy. I keep it a separate candidate rather than folding it into the others, so searched reports it on its own line when nothing is found. The usage text has to follow the new order.

The second problem is how text and paths are converted. Everywhere this file builds a filesystem path straight from a std::string and reads one back with .string(): the --data folder, the map file, the current_path change and the candidate folders. That relies on the native narrow encoding, which can mangle non-ASCII names on some platforms. I'll route every conversion through the platform helpers pathOf and textOf, so UTF-8 text and native paths convert in one place. The other places that touch the filesystem with string paths, namely explainCityMap's is_directory check and stampOf's file_size and last_write_time, need the same treatment. Otherwise a map in an accented folder would load but be described or watched wrongly. Arguments go the same way: rather than building the vector from argv + 1 here, I'll ask the platform layer through programArguments. On POSIX that can stay a plain copy, but it should clamp the start with std::min(argc, 1) so argc of 0 doesn't produce a start past the end. Other platforms can then supply properly encoded arguments.

One edge case is the trailing-separator trim. After normalisation a folder may end in the preferred separator, which need not be '/', so the check should accept either '/' or fs::path::preferred_separator. The size() > 1 guard stays so a bare root is not emptied. The current_path failure still marks searched.back() with the error value, and that behaviour doesn't change.

The lookup test needs new expectations. With data in the current folder, bin, share and run, the current folder wins after 1 search. Without the current folder, bin wins after 2. Then share wins after 3, run after 4, and with nothing anywhere 4 folders are searched. A new case names a folder with accented characters and a space through --data and expects it to be found after one search. That pins down the round trip from string to path and back for non-ASCII names.